The tests that check how the window fills in its own environment (the CPU drawing settings and the child process settings) each build the same fake environment reader inline: a lambda that looks a name up in a map of given variables and returns nothing when it is missing. The two copies have to be kept in step by hand, and any further environment test would add a third. I want one shared description of "an environment of exactly these variables" that every such test uses, with the tests' expectations and results unchanged.

Right now, inside the loops of CpuDrawing.EnvironmentKeepsWhatTheUserSet and ChildProcessEnvironment.AddsWhatTheUserDidNotSet, each case builds a `read` lambda capturing everything by reference. It looks the requested name up in `c.given`, returns std::nullopt when the name is absent, and otherwise a string_view of the stored value. That reader is then passed to rules::cpuDrawingEnvironment or rules::childProcessEnvironment. The two lambdas are identical, so the duplication is the whole problem.

I'll put a small helper in an anonymous namespace above the first of these tests that takes the map by const reference and returns a std::function from string_view to optional<string_view>. A plain function returning a lambda would need `auto` and would work too, but spelling out the std::function type documents exactly what shape the window reads its environment through; I should still check that the rules functions accept this type as well as they accepted the raw lambda, probably they take a std::function or a template callable. The file then needs explicit includes for <functional> and <optional> rather than relying on them arriving transitively.

The one subtlety is lifetime: the returned reader captures the map by reference and hands out views into its values. That is fine here because `c.given` lives in the `cases` vector for the whole loop iteration and the reader is only used within that iteration, but the helper must never be called with a temporary map. An empty value, as in the case where GSK_RENDERER is set to "", still comes back as a present empty view, distinct from a missing variable, just as before. No new test is needed; both existing tests should pass with exactly their current expectations, which is what pins down that the refactor changed nothing.